When a run is started and the processor stops again almost at once, the wait still sleeps a whole poll period before it notices. Even with DIORX_POLL_MS at its smallest, short runs and single steps pay that delay every time. I want an opt-in mode, switched on with DIORX_POLL_ADAPTIVE=1 when an instance is opened, that sees early stops within microseconds and still backs off to the normal period for long runs. The host calls and poll callbacks must stay exactly as they are, and a cancel or close must still end the wait promptly.

Today RunWaitLoop asks the processor for its state, then calls SleepOnePollPeriod, then runs the poll callback. The sleep is a condition_variable wait_for of PollPeriodMs_ milliseconds on wakeLock_, with WaitEnded() as its predicate. Wake notifies that variable, so Cancel and Close cut a sleep short. Every sleep is the same length. A processor that halts a few microseconds after ExecContinue is therefore only seen after a full period, and for a short stop nearly all of the wait is idle time.

I want an adaptive schedule. The first sleep lasts AdaptiveFirstSleepUs, 20 µs. Each poll that still finds the processor running doubles the next sleep, up to the period, computed as periodUs. The sequence of host calls and callbacks stays the same; only the sleep lengths change. It is opt-in through AdaptivePollFrom, which accepts exactly "1" and nothing else. Open reads it next to the period, so the fixed behaviour stays the default. SleepOnePollPeriod takes a length in microseconds. With the fixed mode that length is always periodUs.

A condition variable could take microseconds too, but timed waits on our platforms probably don't get anywhere near that resolution. So I'm moving the sleep behind a platform sleeper with CreateSleeper, SleepMicroseconds, WakeSleeper and CloseSleeper. The instance holds it in a unique_ptr with a closer, and Wake becomes WakeSleeper. That lets the header drop condition_variable and the source drop chrono.

The sleeper's semantics need care. A wake that arrives while nobody sleeps is kept until the next sleep uses it up. Cancel and Close can arrive while no call is running, so a stale wake could cut the first sleep of a later wait short. To prevent that, the loop first does a zero-length sleep that consumes any leftover wake. A real cancel since the call began is already recorded in CancelRequested_, which the sleep checks before sleeping.

SleepOnePollPeriod loops while WaitEnded() is false. A timed-out sleep returns. A wake that didn't end the wait sleeps again. CreateSleeper may return null. In that case the sleeps simply run their full length and a cancel is noticed at the end of the cycle, which I'll note in the header.

For testing I'm adding SetPollSleepForTests, which swaps in a fake sleep that receives the instance's sleeper. With DIORX_POLL_MS=1 as the ceiling, tests should check three things:
- Fixed and adaptive runs log identical host calls, callback positions and results, and the adaptive sleeps come out as 20, 40, 80, up to 640 and then 1000.
- A cancel or close during a sleep that would otherwise never end really does wake it.
- The environment variable is restored after each test, and the flow library is loaded once in setup so that both runs of a comparison start from the same state.